Taking bottles out by wine number in the barcode window gives too little feedback. If the number matches no wine, or there are not enough bottles, the user gets the same "stock too low" answer either way. If the stock query itself fails, that failure goes unreported. A successful exit also never says which wine was taken or how many bottles it had. The window should tell an unknown wine apart from a short stock, and should report a database error. It should also know the wine's name and current stock for any wine that exists, so the user can see what was taken out.

Right now `takeBottlesOut` calls `hasStock`, which runs a scalar query filtered on `vin_idx = ? AND vin_qte >= ?`. It returns false in three situations: the query errored, no row matched, or the value was null or zero. These are different situations, but `hasStock` collapses all three into one boolean, and every false ends as `Outcome::StockTooLow`. The wine name is looked up only when `placeStep` is `HandOver`, so most exits never carry a name back to the window. The window is gaining a bold last-exit label, so it needs the name and the stock.

I'm dropping `hasStock`. I'll select `vin_qte` for the wine number alone with `stock::selectRows`, without the quantity filter, and branch on the result. A failed query goes through `reportDataError` as an Error and returns the default result. An empty row set means `Outcome::UnknownWine`. Otherwise I record `result.stock` and fetch `result.wineName` up front, before the stock check. Then `StockTooLow` applies when the stock is below the quantity or is zero. Keeping the scalar helper and adding a second query would cost an extra round trip and still leave error and missing-row hard to tell apart, so reading the row once is cleaner. I'll drop the late `HandOver` name lookup, because the name is now always set. I need `DataErrorSink.h` for `reportDataError`.

`UnknownWine` and `stock` have to exist on `ExitByNumberResult`. The window has to render the new outcome and fill its label. The default outcome after an error also needs checking, to make sure the window doesn't mistake it for success. A null `vin_qte` converts to 0 and lands in `StockTooLow`. Tests should cover a missing wine number giving `UnknownWine`, a quantity above stock giving `StockTooLow` with the stock and name filled in, and a normal exit carrying the name even when no place hand-over happens.